The run control block and its approval channel protect shared state with plain standard mutexes. Nothing records which fields belong to which lock, so the compiler cannot warn when approval_slot, reply_ or closed_ is read or written without its lock held. This is one of several places in the node where locking rules live only in comments. The wanted outcome is that these fields declare their guarding mutex and that clang's thread-safety analysis accepts every access in this file. Behaviour must not change: approvals, waiting, closing and killing the worker tree still work exactly as they do now.

Today ApprovalChannel::send, wait and close and the free functions reply_approval, approval_pending and kill_worker_tree each take a std::lock_guard or std::unique_lock on a std::mutex. The header pairs mutex_ with a std::condition_variable and says nothing about what each lock guards. The analysis needs annotated lock types, so I am moving these members to the project's Mutex and CondVar from base/mutex.h. I am marking reply_ and closed_ as guarded by mutex_, and approval_slot as guarded by approval_mutex. pid stays unannotated because it is atomic and the launch sets it without kill_mutex. kill_mutex still gets locked in kill_worker_tree, since the comment there depends on that ordering with the job thread.

In this file the work is mostly swapping each lock_guard or unique_lock for MutexLock, then dropping the now-unused mutex include. The one subtle part is wait. The predicate lambda passed to ready_.wait_for reads closed_ and reply_. The analysis checks a lambda body on its own and cannot see that the enclosing lock is held. Adding mutex_.assert_held() as the lambda's first statement tells it the lock is held without changing behaviour. I prefer that to marking the whole function with no-analysis, which would hide real mistakes. I am assuming CondVar::wait_for takes a MutexLock the same way it took a unique_lock. I need to confirm that in base/mutex.h.

The same migration is under way in the node and WebSocket code, so the header change lands together with those. Other users of RunHandle that touch approval_slot or use kill_mutex with std::lock_guard probably need the same treatment, and I still need to check them. For tests, the thing to pin down is that behaviour is unchanged. A second send returns false once a reply exists or the channel is closed. wait returns the reply, or nullopt on timeout or close. reply_approval normalises anything other than "yes" or "always" to "no" and clears the slot. A build with -Wthread-safety must produce no warnings.